Error codes and message texts in the metadata code are passed as bare numbers and inline format strings at every throw site. The same text shows up with different codes, such as "Field #%d not found" for both 30402 and 30403, and nothing keeps a code tied to its wording. Every error should come from a single named catalogue so codes and messages stay consistent and can be found by name.

Right now, the definition-list code throws EKDBException with a raw integer and a printf-style string written at the call site. Examples are 10424 with "Duplicate field name %s" in Assign, and 30339 with "The method '%s' not overrided in class '%s'" in InternalAddCreated. LoadFromStream hands 10701 to KDBReadItemCount as a bare number. Because the code and the text are coupled only by sitting next to each other, two sites can drift apart. Nobody can search by meaning, and a message that applies to more than fields is worded as if it were only about fields. I am moving each site over to a named error constant, such as KDBErrDuplicateDefinitionName, KDBErrMethodNotOverridden and KDBErrInvalidListCount, which carries both the code and the format. The throw then passes only the arguments. I am not just wrapping the numbers in #defines, because then the text would still be written inline at each site.

Related files get the same treatment. Helpers such as CheckSameLength and CheckNotNil stop taking an int32_t and take the error object instead. KDBReadItemCount probably needs to accept the new type as well, so I need to check its signature. The argument lists must keep matching the placeholder count and order in each catalogue entry. Tests should check that each catalogue entry keeps its old numeric code. They should also check that a duplicate name in Assign still throws with the name formatted into the message, and that the base InternalAddCreated reports the method and class names.